The main window class has grown into one large object. The options page, its panels and test hooks, the bandwidth schedule timer and the scheduler window all hang directly off it, next to everything else the window does. That makes it hard to see where a feature lives or where a new one should go. I want the window split into one object per area, sharing a common window context, with each area reachable from the window. The options page tests should then reach the options page and the schedule through their areas, and every behaviour they check today must still hold.

Right now the options page tests talk to the form for everything. They get the hosted page from PanelOptions(). They set the OptionsFolderChooser and OptionsWarningShown hooks on the form. They call dxBarLargeButtonOptionsClick, CloseOptionsPage and dxBarLargeButtonBandwidthSchedulerClick on it, and they read or drive SchedulerTimer() on it. The header comment of the main window lists a long run of source files by area: schedule, associate, navigation bar, monitor, intake and more. All of them are still members of one class, so the class's public surface is the union of every feature's.

The restructuring gives the form one area object per feature. Each has an accessor, such as Tray(), List(), Schedule(), OptionsPage(), Details(), Navigation() and Intake(). The areas share the window context, and window-wide state such as SessionPaused moves onto that context. Once that happens, these tests stop compiling, because the form no longer carries the options page's members or the schedule timer. Every such access has to go through the area that owns it: OptionsPage() for the page, its panels, its hooks and its button handlers, and Schedule() for the timer.

I could keep thin forwarding methods on the form so the tests stay untouched. That would keep the broad surface I am trying to shrink, and it would hide which area a test really exercises. I prefer that the tests name the area, which also documents the ownership. Things that really are the window's stay where they are: Action(...) lookups such as BandwidthScheduler1, the show call, and the test fixture's Button() helper, which finds the toggle on the ribbon bar.

The interesting cases are where two areas meet. Opening the network panel has to stop the schedule timer and give it back on close, but only if it was running before. A schedule that was stopped must stay stopped, and no TDownloadRateLimit step may be queued before the session runs. The scheduler window must likewise stop the timer while it is open, ignore a second click while it is already open, and restart the timer when it closes. With the options area and the schedule area now separate objects, the options area needs a way to reach the schedule's timer, probably through a reference or the context. Getting that wiring wrong would only show up in these tests.

The hooks are another edge. OptionsFolderChooser and OptionsWarningShown must be set on the options area before the toggle is triggered. They must also be replaceable between clicks, as the second browse to /usr/lib does. The deferred deletion of panels after CloseOptionsPage still needs sendPostedEvents before the network panel is checked for null. The refreshed panels after BtnCloseSettings must be fresh instances.

Beyond this file, the schedule tests need the same treatment: SessionPaused through Context(), SchedulerTimerTimer and SchedulerTimer through Schedule(), and AddTorrentRow through List(). Other test files that touch the moved members probably need a look too. The assertions themselves should not change at all. They keep pinning the page replacing the list, the toggle releasing on close, the panels editing the options and the installer's record, and the schedule being held and then restored around the network panel and the scheduler window. A couple of streamed failure messages just get wrapped onto a second line now that the access path is longer.